On a scaled (high-DPI) screen the game board looks blurry, because it is drawn at the widget's logical size and then stretched. The board should be drawn at the screen's real pixel density. The puzzle-complete animation should still blend correctly between the start and finish pictures.

Today TPaintBox::resizeEvent makes Canvas exactly the widget's logical size, and paintEvent copies the event rect one-to-one. On a scaled screen the painter in paintEvent then stretches it, so the board is soft. I want the canvas sized at size times devicePixelRatioF, tagged with that ratio, so drawing code keeps using widget coordinates. paintEvent must then pick the source rect scaled by the ratio. The catch is the win animation. It works in raw pixels and mixes Effects->StartPicture, FinishPicture and the canvas. StartPicture is built in two places, SetUpPuzzle and BtnOpenClick, both at PaintBox1->size(). That would no longer match the canvas.

So I'm pulling that code into one member, DrawStartPicture, declared in the header. It sizes the image like the canvas, sets the ratio while DrawBoard paints, then resets it to 1. FinishPicture is copied from the canvas, so I set its ratio to 1 as well. In WinTimerTimer I drop the canvas ratio to 1 around NextFrame and then restore it. Rescaling everything to logical size would bring the blur back. A test should check that the canvas and both pictures have equal pixel sizes at a ratio such as 1.5, and that frames still finish.